When a node is killed with SIGKILL, its shared memory segment stays in /dev/shm. The next node started in the same directory should not fail or skip its services because of it. It should clear the leftover segment, create a fresh one, say once in its output that it did so, and come up normally.

A killed node never reaches its cleanup, so the segment named after the run directory stays in /dev/shm. The next start probably uses an exclusive create, sees that the name already exists, and reports "not created". Its services then never come up properly. The fix belongs in the node's startup. On that specific failure, because the node is starting fresh, it removes the stale name, retries the create once, and logs "shared memory <name> was left by an earlier run: removed and created again". I would rather do this than silently attach to the old segment, because its contents and size come from a dead run. I also need to check that an unrelated create error still reports "not created".

The test pins the sequence down. The first node reaches " END 3 0 \n", which means its services are up, and is then SIGKILLed. stat confirms that "/dev/shm" + dir.shmName() still exists. A second node also reaches " END 3 0 \n". Its output has the notice exactly once and no "not created". For this the TempDir helper probably needs a shmName() that derives the same name the node uses.